When a script allocates more memory than the host can give, the VM prints "wren: out of memory" and aborts the whole process. A host that embeds scripts, such as a game engine, has no way to cap how much heap one script may use, and no way to survive a failed allocation. We want a configurable heap limit, `maxHeapSize`, where 0 means unlimited. Going past it, or an allocator returning nothing, should become the runtime error "Out of memory." in the script, and never kill the host. A VM that cannot even be created should come back as null.

Right now WrenReallocate adds the size change to bytesAllocated before it allocates. It collects if the total passes nextGC, or on every growth under WREN_GC_STRESS. It then calls reallocateFn and aborts on null. The gray stack in WrenGrayObj also aborts when it cannot grow. So no failure ever reaches a caller, and the count of allocated bytes runs ahead of what really exists.

To make failure recoverable, I'll have WrenReallocate throw a WrenOutOfMemory value, which the interpreter and API entry points turn into the runtime error or a failure result. The alternative is returning null, but every allocation site assumes it gets memory, and threading checks through all of them is far more invasive than unwinding. The throw happens in two cases: when reallocateFn returns null, and when the growth would pass config.maxHeapSize. The limit is meant to count live memory, so when it would be passed I collect first and only throw if it is still passed. Under GC stress I skip that second collection, because one has just run. I write the comparison as limit minus min(limit, bytesAllocated) so the unsigned subtraction cannot wrap. bytesAllocated then changes only after a successful allocation, or when memory is freed, so a failed request does not inflate it.

Throwing exposes ordering that was harmless while failure meant abort. WrenNewFiber, WrenNewFunction and WrenNewList all allocate their arrays first and the owning object last. If the object allocation throws, the arrays belong to nothing and leak. I'll reverse the order. I make the object first, with null or empty fields so that marking and freeing a half-built object is fine, and root it with WrenPushRoot while its arrays are allocated. In WrenNewList, count and capacity are set only once the data exists.

The collector itself must not throw. If the gray stack cannot grow, I leave the object marked but unscanned and set a grayOverflowed flag. After the normal drain, WrenCollect walks the object list and re-blackens every dark object, looping until a full pass finishes without the flag being set again. That is slow but only happens under memory pressure. Blacken also counts object sizes toward the heap, so I need to check that scanning an object twice does not skew that count.

Several other pieces come with this. The "Out of memory." string has to exist before memory runs out, so wrenNewVM makes it up front as outOfMemory, and WrenCollect roots it. wrenNewVM catches a failure during setup, frees the VM and returns null, which is why wrenCollectGarbage now accepts null. ResolveModule must free the host's resolved string when making the module name throws. WrenImportModule must still call onComplete. Fibers gain callee and callerFrames, so Blacken marks callee. Open upvalues now record their fiber and mark it, since a closure can outlive every other reference to the fiber whose stack it points into. WrenNewUpvalue therefore takes the fiber, and its callers in the interpreter need updating.

Tests should cover these cases. With a small maxHeapSize, a script that grows a list without bound should get the runtime error "Out of memory." and leave the VM usable for the next call. The same should hold with an allocator that returns null partway through, including during a collection, where the gray stack overflow path must still free only unreachable objects. wrenNewVM with a tiny limit should return null without leaking. Everything should also pass under WREN_GC_STRESS, and a closure over a dead fiber's local should still read it after a collection.